The app's memory keeps growing to the peak of whatever the background page-loading threads once read, and never comes back down. Also, when no desktop notification service answers, alerts fall back to the system's plain tray popup, which ignores the app's dark theme.

Today the notification center's fallback callback calls trayIcon_.showMessage directly, which hands the text to the platform's own tray popup. I want a private showTrayMessage that shows our own themed balloon by the tray icon instead. I keep it in a QPointer, trayBalloon_. That lets me find a balloon that is still open and replace it when a new message arrives, rather than stacking them. The QPointer also clears on its own once the balloon deletes itself. I route the constructor's notificationCenter_ lambda through this method.

For memory, I believe each thread that reads the store for the pages gets its own allocator arena, and freed blocks stay held per arena. I add a static limitAllocatorArenas that calls platform::FreedMemory::limitArenas with a small constant: the GUI thread's arena plus a few, since the reads seldom run more than three at once. It has to run first in main, before any thread starts, because a later limit probably would not affect arenas that already exist. So main needs updating too. Tests should pin the number passed and check that a second message reuses or replaces the open balloon.